The update manager reads its host and server-folder settings only as part of Start, which also tears down any running session and begins start-up. Callers such as tests or a fuzz harness need those settings loaded without starting an update session.

Today CUpdateMgr::Start calls Term, then fetches the online host, loads CUpdateSettings from host.sIniFile into m_Settings, and sets m_sServerFolder by cutting the configured folder to kUpdateServerFolderMax. Only after that does it set the HTTP read chunk limit and check whether m_Settings.m_sHost is a bare, valid host name. Because the loading sits inside Start, there is no way to fill m_Settings and m_sServerFolder without also terminating state and kicking off the network side. The header already notes that LoadControlFile is reused by a fuzz harness apart from the network, so settings loading probably wants the same treatment.

I'll move the two assignments into a public LoadSettings member and have Start call it right after Term, so Start behaves exactly as before. I'd rather not split Start with a flag, which would tangle the network path. Callers of LoadSettings should know it does not call Term and does not set the read chunk limit. A test should check that LoadSettings sets m_sServerFolder to the cut value, that a folder longer than kUpdateServerFolderMax is shortened, and that Start still gives the same settings.